In the input panel, the hole-kind combo box jumps focus to the hole diameter field as soon as any kind is chosen. That includes stepping with the arrow keys in the closed box, so you cannot press Down twice to go through the kinds. The kind should only move on to the diameter when it is picked from the open list. Arrow keys in the closed box should keep focus there.

Also, the small buttons beside the fields (select, cancel, angle) cannot be reached with Tab. Keyboard users should be able to tab to each one, next to its field, and press it with Space.

Today `cbOtvorClick` is connected to `QComboBox::activated` and always sets focus on `edtOtvor`. `activated` fires for a choice made in the popup list. It also fires when the user steps with Up/Down in the closed box, so one arrow press throws focus away. The existing test even writes this into its expectations: Down in the box gives "M" and leaves the diameter field focused. The handler cannot tell the two sources apart, so I need to record whether the popup was open when the choice came in.

An obvious option is to override `showPopup`/`hidePopup`, but that means subclassing the combo box. A simpler route is to watch `cbOtvor->view()` with an event filter on the panel. Show sets `m_fromList`. `cbOtvorClick` moves focus only if the flag is set, then clears it. The catch is ordering: the combo hides its list and only then emits `activated`. Clearing the flag on Hide straight away would lose the list choice. So on Hide I clear it through a zero-delay `QTimer::singleShot`, which runs after `activated` has already been handled. This also covers a list closed with Escape or by clicking outside: no `activated` arrives, the deferred reset clears the flag, and a later arrow key in the closed box does not move focus. The header needs the `eventFilter` override under protected and the `m_fromList` member. The file needs the includes for `QAbstractItemView`, `QEvent` and `QTimer`.

For the buttons, `sbVybrat`, `sbZrusit` and `sbUhel` currently get `Qt::NoFocus`, so Tab walks only the eight fields. I switch them to `Qt::TabFocus`, not `StrongFocus`, so they become Tab stops without taking focus on a mouse click. I also place them in the tab chain: `sePocet` → `sbVybrat` → `sbZrusit` → `edtPrumer`, and `edtUhel` → `sbUhel` at the end. Their global keys (F7, Shift+F7, F6 on the main window) are unaffected, and the comment should now say that Tab reaches them and Space presses them.

The test needs reworking and a new name. Down in the focused box should give "M" with focus still on the box. Up should return to "D", and the document should be marked changed. Then open the popup with `showPopup`, let the event loop run, and press Down and Return on the view. After another idle pass (the deferred reset has to run), the kind should be "M" and `edtOtvor` should have focus. That idle pass matters, because without it the test would not show whether the deferred clearing lets the focus move happen first.

One point I would still check: that the popup's view really gets Show/Hide events on every platform style. The test covers this only for the environment it runs in.